The toolset array test for failed arrays checks its refusals in two separate assertions, where one grouped comparison would do. The test suite is being tightened so related checks read as one statement. Fold these refusal checks together without changing what they verify.

The test ArraysGrowZeroedAndFailedArraysRefuseEverythingUntilReset checks refusals with two assertions. The first compares a tuple of array_allocate on the failed array and array_catb of a negative length into b against nullptr and 0. The next line separately checks that array_catb into the failed array returns 0. Both assertions make the same point: a failed array, or a bad length, refuses. Several of the other tests are being made terser by merging statements with tuples or comma expressions, so I fold the third call into the existing tuple and expect nullptr, 0, 0.

One thing matters for order. Any of the calls might change state, yet the later checks on array_cat and on both lengths being -1 come after all of them either way. The combined assertion still has to pin down all three results. I leave the remaining lines alone.